The row-id index that maps an id to its tree rows does more work than it needs to. Every hash of a key hashes the whole id string again, and every lookup compares against ids held in other rows. Handing a shared entry to another row takes the node out of the map and files it again, which costs a full re-hash. I want lookups, inserts, growth and those hand-overs to stay cheap as trees get large, with the same results for find, rename and erase, including ids shared by several rows.

Today the map is keyed by a pointer to the owning row's id string. IdHash dereferences that pointer and hashes the full string each time the map hashes a key, and IdEqual compares the strings it points to. So every probe in Find, Insert and Erase reads another row's id, and I expect every rehash during growth to read the id of every row. SetEntryRow must keep the key pointing at a row that stays, because the old row may leave. It does this by extracting the node, changing the key pointer and inserting the node again, which hashes the string again. The early return when the row does not change exists only to skip that cost.

I plan to store the hash next to the pointer in the key itself. The hash functor just returns the stored value, and the equality functor checks the hashes before it touches either string. Probably most mismatches then cost no string read. Once the key carries its hash, SetEntryRow can repoint the id in place. The key must be immutable inside an unordered_map, so I make only the pointer mutable. This is sound because the new target holds the same bytes, which leaves both the hash and equality unchanged. I will state that invariant at the member and at SetEntryRow. With the repoint this cheap, the early return is no longer needed. The cost is one extra word per node, which I accept. Find, Insert and Erase then build a key from the id instead of taking its address.

Tests should cover these cases. Erase the row whose id backs a shared entry, then find the remaining sharers. Rename such a row and find both the old id and the new one. Grow the map a lot and check that lookups still succeed.